Every loaded scan carries room for many fields that only a few steps ever write: glyco scores, golden pairs, reporter ions, A/B pairs, slice scores, de novo peak conflicts, and MS1 parent/child links. With up to a million scans this wastes memory. Those rarely written fields should take no room on a scan that never uses them. Behaviour must stay the same, including for copied scans.

The rare fields move off TScan into a side record that is made on the first write. Callers then read them through Extra() and write them through MutableExtra(). This file's de novo test helper, UseScan, sizes the per-peak arrays with SizePeakAnnotations and then writes PeakConflict[j] directly. After the move, SizePeakAnnotations no longer covers PeakConflict; its test stops checking that array's size. So the helper must size the conflict vector itself, with the same mz.size() length and false values, and then write each peak's conflict flag through MutableExtra().

The helper writes indices 1 through peaks.size(), so it needs the explicit assign before the loop, or those writes would go out of bounds. SaveBlockToScan in the de novo form also sizes the vector, but only resizing it when its size is not mz.size(). The drawing code reads through Extra(), and PeakValue should treat an empty array as unannotated. Tests should show that reading does not create the record, and that a copy owns its own record while a move carries it along.